The project has two in-memory view classes over the definitions database, RecordView and DataView, and they do the same job. Callers should use one class so that behaviour stays the same everywhere. The copy test that checks stepped limit lines still builds its source view with RecordView, and it has to follow.

The test CopyOfASteppedLineKeepsEveryPoint builds a RecordView over defquery::SourceHeads(DefKind::Limit). It refreshes it, looks up the source limit by LimitName with findFirst, and passes currentRowid() to CopyDefinition. DataView is getting what that needs: a constructor that takes a source and optional binds, a refresh that returns bool, findFirst, and currentRowid, which returns -1 when there is no current row. Definitions, the curve editors and the other definitions test are moving to it as well. So here I only need to change the type name. The calls and the assertions stay as they are.

One edge case: findFirst compares text without regard to case, so the name lookup behaves as before, and a miss still fails the ASSERT_TRUE. The test stays the same and should still prove that both the one-point line and the twenty-point step copy every point. After the switch I'll check that this file's includes bring in core/DataView.h, and that nothing still includes RecordView.h.